When a COM call fails, the error text we build reads whatever error description happens to be sitting on the calling thread. Often that description was left there by an earlier call that has nothing to do with this failure, and the message then blames the wrong thing. The description should be used only when the object that just failed says it records descriptions for the interface that was called. Otherwise the message should fall back to the system's wording for the code.

Today com_error_text(HRESULT) always calls GetErrorInfo(0, …). If there is a record with a description, it uses that text, and only otherwise does it fall back to system_message for the code. COM only promises that this per-thread record belongs to the current failure when the failing object implements ISupportErrorInfo and returns S_OK from InterfaceSupportsErrorInfo for the interface whose method failed. Without that check, a stale record can get attached to an unrelated HRESULT, for example one from a plain function, a callback, or our own code. It could be something like "still being downloaded" that a mail program's data object left behind.

I'm keeping the one-argument form but making it never read the record. I'm adding an overload that takes the object and the IID. It queries ISupportErrorInfo, asks its InterfaceSupportsErrorInfo about the IID, releases it, and calls GetErrorInfo only if that answer is S_OK. Calling GetErrorInfo also clears the record, which is what we want then. A template that takes Interface* can fill in __uuidof(Interface), so callers can't pair an object with the wrong IID. The trimming and the final wording move into a shared helper inside an anonymous namespace. Call sites that report an object's method failure probably need switching to the new overload, and that still needs checking. The test's RefusingDataObject needs to support ISupportErrorInfo, with switches for whether it records a description and which interface it claims to record for. The tests should cover these cases: the description is used only when the interface matches, the system message appears when the object has no support or names a different IID, and the one-argument form ignores any record. Reference counts should come back to 1 afterwards.